A day report that fails to be written should always produce one error-log line. Today that only happens if someone remembers to set an optional callback on the reports. Otherwise the failure vanishes silently. The reports should not be able to exist without somewhere to send their errors.

Today `DayReports` carries a public `std::function` `ErrorLog`. `Fail` returns early when it is empty, and otherwise calls it inside a try/catch. `ReportsFeature` fills it in its constructor body with a lambda that forwards to its own `LogError`. Any other owner that forgets to do this loses every write failure without a trace. I want `DayReports` to take a `RunLogs&` at construction and call `WriteErrorLog` on it, keeping the try/catch. That makes the sink mandatory, so no null check is needed. It also matches the pure-virtual style the watch host is moving to.

`ReportsFeature` therefore needs a non-const `RunLogFiles&`, in both its declaration and definition. It constructs `reports_` from that. I pass the constructor parameter rather than `logs_`, so the order of member declaration does not matter. Whether `LogError` still has other callers needs a look. The tests should use a recording `RunLogs` and pin down that a failed write yields exactly one line of the form "who: why".